The source files do not share one layout. Some functions put the opening brace on its own line and others put it on the signature line. Short bodies are sometimes squeezed onto one line. Some signatures run past the line width that the rest of the code keeps to. Trailing comments on neighbouring declarations are aligned differently, and one include list is out of order. I want the whole project, this shared-memory shim included, reformatted to a single consistent style with no change in behaviour. Reviews should stop getting noise from layout differences, and later edits should not reformat unrelated lines.

The shared-memory shim maps the Windows-style calls onto POSIX. OpenFileMappingA and CreateFileMappingA call shm_open on a name cleaned up by shmName, and they return the descriptor plus one so that 0 can mean "none". MapViewOfFile records each view's length in g_views under g_viewsLock so that UnmapViewOfFile can later munmap it. CloseHandle closes the descriptor, and UnlinkFileMapping calls shm_unlink. None of that logic needs to change. The only problem is layout: braces go on the next line after function signatures, CloseHandle and UnlinkFileMapping are one-liners, and the MapViewOfFile signature is too long for the line width used elsewhere.

I am applying one rule set across the whole project rather than fixing this file alone. A partial pass would just move the inconsistency somewhere else. Under that rules, function opening braces stay on the signature line and short bodies of functions outside a class are expanded onto their own lines. Long parameter lists wrap, with the continuation lined up under the first parameter. Trailing comments on consecutive declarations are aligned as a group, and includes are sorted. The MapViewOfFile declaration in the header has to wrap the same way as its definition, so the two keep matching when someone searches or compares them. The GBK helpers, the test printers, the fake-server structs and the client-dataset header pick up the same treatment. The message-box helper file also gets its QProxyStyle include sorted and its long MB_RETRYCANCEL return wrapped.

The risk lies in an edit that is not purely whitespace. I need to check that every token in each function stays the same, and in particular the `handle > 0 &&` short-circuit in CloseHandle and the `+ 1` / `- 1` handle offsets. Reordering includes could in principle change behaviour if any header depended on being included in a certain order, so that is worth a build. The existing tests should pass unchanged. They pin down that the reformat is behaviour-neutral, and re-running the formatter on the result should produce no further changes.